When a group has no addresses for mail, or no pagers, the dispatch trace should not claim that anything was sent to nobody. Such lines are noise that hides the steps that matter, especially in traces of many groups. A failure on a channel with no recipients must still show, with its reason, because that reason is worth reading when something goes wrong.

Every group goes through each channel. A channel whose recipient list is empty, or null, as with the second group's emails, probably still produces a trace step, printed as "to (none)". When the step succeeds, that entry says nothing useful. The check I want is at the trace: leave out a step with no recipients when it is delivered, and keep it when it fails. I do not want to stop calling the channel for an empty group. A down SNPP gateway still reports its failure on that call, and the expected trace keeps "group 0: page (SNPP) to (none): failed: down". Skipping the call would hide that. I need to check the dispatch code to confirm that it really behaves this way today.

The test should cover both kinds of empty. The first group has one mail address and an empty pager list. The second group has a null email entry and one pager. The fixture's read_gateway answers "1" so both channels are in play. With no failures, the trace should hold exactly two delivered lines, one per group, with no "(none)" step. With "snpp" failing, the empty pager step appears as failed next to the second group's failed page, and the mail still shows as delivered. The existing test for traces of many groups, which counts lines, still needs a look in case its counts change.